Exporting an EGM flat file for Customs builds the whole file in memory before anything is saved. A large EGM therefore holds every line at once. The text is also written as Latin-1, so a character Latin-1 lacks but the filing offices' Windows-1252 code page has (for example the euro sign or curly quotes) comes out as '?'.

The file should stream from the database to disk as it is written, whatever the EGM's size, and its text should be in Windows-1252. The line rules and the error messages must stay as they are. An EGM with no shipping bill must write no bytes at all.

Today the `Writer` in the `EgmFile` namespace takes a screen date, and its constructor appends the manifest opening lines straight into `out_`. `addBill` and `addContainer` take a `QVariant` per field and append to the same buffer, and `finish()` returns the whole `QByteArray`. Text goes out through `appendField`, which maps each `QChar` below 0x100 to its byte and anything else to '?'. The caller loops over query rows, pulls each value out as a `QVariant` by column index, and hands the finished bytes to `save()`. Memory therefore grows with the EGM, and every value pays a variant round trip. The Latin-1 mapping also gets wrong the 0x80–0x9F range that Windows-1252 fills.

I want the `Writer` to push bytes out in blocks through a callback rather than own the result. That callback is a `std::function` taking a `QByteArrayView` and returning false when it can't take more, for example on a full disk. The block size is a fixed constant in the implementation, with `out_` reserved slightly above it, and each append checks whether the buffer is full. I also want the writer to read rows directly, so `addBill` and `addContainer` take a row cursor and look up their columns by name, ignoring case. The lookup happens once, and the indexes are kept in `billColumns_` and `containerColumns_`. A missing column becomes an error through the existing `missingColumnMessage`. The caller then no longer resolves columns itself, and the reader class in the export code can go. The export queries can select only the columns the file writes, in stored order.

I'm keeping two kinds of stop apart. `error()` covers something wrong in the rows: a bill without a date, a missing column, an invalid screen date. `sinkFailed()` covers the destination refusing bytes. `stopped()` is true for either, and `addBill`, `addContainer` and `finish()` return false once it is. The public `fail()` setter goes away because callers no longer inject errors. `save()` keeps its path-naming messages. I'm exposing them as `cannotCreate` and `cannotWrite`, probably so the streaming save path can report a failed create or write in the same words.

The header must not be emitted in the constructor anymore. I need nothing to reach the sink before the first shipping bill, so that an EGM without one produces no byte and no half-written file. The bill-prefix cache also changes. It currently compares `QVariant`s, and it becomes a small remembered value per field: a kind, an integer, a real, text bytes and date parts. Consecutive lines of one bill can then reuse `prefix_` without building variants. Number, text and date fields are formatted straight from the cell kinds. Text is converted from UTF-8 into Windows-1252. Numbers use ValueText's ordinary form, and dates are written as DDMMYYYY.

Edge cases need care. A bill without a date can turn up after earlier blocks have already gone to the sink. That's acceptable only if the destination discards partial output, which the replace-when-complete behaviour of the safe file should provide, but I still need to check it on the streaming path. The in-memory `content()` stays for rows in a `RowTable` and must still return empty bytes with `*error` set. The zero rules for volume, unit and packages have to read the same leading-number text as before. A value of a kind I don't format directly falls back through its variant form.

Tests should pin down several things. An EGM with no bills calls the sink zero times. Output split across many blocks is byte-identical to a single-buffer run. A sink returning false sets `sinkFailed()` and stops further writing. A character such as the euro sign comes out as its Windows-1252 byte rather than '?'. Column names match regardless of case, and a missing one gives the existing message. A dateless bill gives `noDateMessage` with its sbno. Runs of containers under one bill repeat the right prefix.